vorndump shows each attribute's id, length, whether it has data and any counted string, but never the attribute's bytes. Anyone reverse-reading an object has to open the file elsewhere to see them. Add a way to get the text dump with every attribute's bytes shown in hex.

Today Inspect(doc) builds a DocumentView in which each AttrView holds only the id, length, hasData and an optional counted-string probe. InspectObject copies those four fields from the attribute chain and then frees the chain with FreeAttrList, so the bytes are gone before anything prints. To show them, the view has to own a copy. I'll add a byte vector to AttrView, filled only on request. Copying every attribute of every object on each run would be wasteful when most runs never print them. So Inspect gets a keepBytes parameter that defaults to false, which keeps existing callers unchanged, and it passes the flag down to InspectObject.

Edge cases: attributes without data (where HasAttrData is false) must keep an empty vector rather than reading r->data. The initializer for AttrView then needs a fifth member, given as {}. The tool asks for bytes only when it is in hex mode and not json. Text printing of an empty vector should output nothing, so objects with no kept bytes look the same as before. A test should check that bytes are kept only with the flag set, that they equal the attribute's length, and that no-data attributes stay empty.